Documents opened through the application's standard document services never sync. The sync engine links above the storage library, so the services cannot name it, and every document falls back to the do-nothing sync manager. The application needs a way to supply its sync engine once at start-up, so that every database it opens keeps its copies on other devices in step. Without one registered, documents should still work, just without sync.

Today standard() fills in the model, the model versions and makeParams, and leaves makeSyncManager at the services' default. Documents built from it therefore get the base SPSyncManager, which does nothing. The storage layer cannot call SPSyncEngine::makeSyncManager itself, because Source/Sync sits above it. So the factory has to come from outside: a file-scope INDocumentServices::SyncManagerFactory that the application sets once and that standard() copies into each services value it returns. The alternative, making every caller of standard() set makeSyncManager itself, would spread the engine's factory over every caller.

standard() is documented as safe from any thread, so I guard the stored factory with a mutex both when setting it and when copying it. I copy it rather than handing out a reference. An unset factory is copied as an empty function, which should keep the "no sync" default, though how INDocumentServices treats an empty makeSyncManager still needs a check. The application's main has to register the factory before any document opens, and the header comment should explain this. A test should show that before registration standard() yields no factory, that after registration it hands out the registered one, and that registering again replaces it.